The trailing comments in the ErrorCode enum are padded to a hand-picked column that doesn't match what our automatic formatter produces. That leaves churn every time someone runs the formatter. The enum should be laid out exactly as the formatter wants, with no change in meaning or values.

Today most entries in the ErrorCode enum have a trailing comment, and the comments were lined up by hand in one wide column. The formatter doesn't align trailing comments across the whole enum. It aligns them only within each run of consecutive commented lines. kInvalidProcedureHandle and kInvalidProjectHandle have no comment, so they split the enum into separate runs. The first group, kInvalidArgument through kInvalidHandle, gets a narrower column. kInvalidNode stands alone, so its comment just follows its own line with the usual two spaces. From kUnknownIdentifier on, the comments apparently already match.

This is whitespace only. No enumerator, value or comment text changes, so I won't touch any of them. I won't add comments to the two bare entries just to force one column either, since that would change content. The same formatter pass is reformatting other sources too, such as the kind table, the attribute table and the entry declarations. No new test is needed. The build and existing tests only need to confirm nothing changed in behaviour, and running the formatter again should leave the file untouched.